Drawing text in a PDF costs more than it needs to. Every text-drawing call rebuilds the same font-selection operators from the current font's name and size, even though these change only when the font changes. Text-heavy documents pay this cost on every string they draw. The output bytes have to stay exactly the same.

Right now TextOut appends "BT\r" to line_ on every call. It then calls AppendName with font_.Name and formats font_.FontSize and " Tf\r" before the position and the string. None of that depends on x, y or the text, only on the font that SetFont installed. So I build the prefix once in SetFont and keep it in a new member, font_selection_. TextOut then appends it and formats only "x y Td (". The prefix has to be rebuilt on every SetFont call so that a change of size or name is never stale. I still need to check whether anything else assigns font_ directly without going through SetFont.

AppendEscapedString also runs once per TextOut. It uses find_first_of over the set "\\()", which searches the set for every byte. A single pass comparing each byte to the three characters does the same job more cheaply. A test should pin down that the output is byte-for-byte unchanged. That covers text after a font change, text containing backslashes and parentheses at its start, middle and end, and empty text.